Importing a large MARC delivery holds every parsed record in memory at once, and alongside them the rows being built from them. On big files this roughly doubles peak memory for no reason. The import should turn each record into a row as soon as it is read. A damaged file must still be refused whole, with nothing imported, as it is today.

At present importMarc calls readMarc, which returns a MarcReading whose records list holds every MarcRecord in the file. Only after that does the function loop over the list, build an IncomingBook per record (format detection, bookValuesFromMarc, numbering, shelf) and append it to books. So at the peak the whole parsed delivery sits in memory beside the whole list of rows. Freeing the records after the loop would not help, because the peak comes during the loop. To fix this the records have to be consumed while they are read.

My plan is to add an overload of readMarc that takes a sink, a callable that receives each MarcRecord by rvalue. I then move the per-record body into a lambda that appends to books. The place of each book is now taken from books.size() + 1 rather than a separate counter. It gives the same numbering, because exactly one book is appended per record. The refusal check and the "读取结束" status message move after the reading.

The catch is that the sink may already have received records before a later one is found damaged. The header comment has to say that whatever was given is dropped on refusal. Here that holds because books is discarded when we return early through stop. I also drop the reserve call, since the count is not known up front; MarcReading gains a recordCount instead. Tests should check that the sink overload yields the same records as the list form, and that odd texts still read as MARCXML would give them, since the reader itself is changing too.